When a screen redraws the same text in the same place, for example after a letter is typed into the contact picker's search, the selectable text gets reset. The user's selection and caret are lost, and screen readers announce the text as new. Re-showing identical text in an identical spot should leave it alone.

Right now both `place` overloads on `SelectableText` always call `showLines` and then set the document's text width. So every re-layout rewrites the document, even when nothing has changed. That rewrite emits `textChanged`, drops whatever the user selected, and probably makes accessibility clients re-read the text. The contact picker re-places its error text on every query change, which is how this comes up. I'll add a private check, `shows`, that compares the requested lines, the `whole` string, the top-left and the width against what the widget already holds: `whole_`, `placed_` and `toPlainText()`. If they all match, `place` returns `placed_` right away.

An empty `wholeAt_` means nothing has been laid out yet, so in that case the check must fail and the first call still does the work. I'd rather return early here than try to save and restore the selection around `showLines`, because the early return also avoids the change notification. The test should re-show the picker's error by setting a query. It should then check that `textChanged` fires zero times and that the selection is still there.